The command-line tool can grow a herd, run the LP and run the growth model, but it cannot calibrate a location's growth curve against its measured herd or search for the cheapest feed plan per pig. Users need `tarvisol-cli calibrate` and `tarvisol-cli optimise` to do this from scripts, with plain-text or JSON output and a usable exit code.

Today main handles the Growth and Lp request kinds, and probably Grow too, in the same way. It runs the command, prints either JSON or a text report and returns 0 or 1. The parser now fills CliRequest with Calibrate and Optimise kinds and their args. Without a matching branch in main those requests would fall through unhandled. So I add two branches that follow the existing pattern and include CalibrateCommand.h and OptimiseCommand.h. When --json is set, progress output goes to nullptr so stdout carries only the JSON object. Otherwise progress goes to std::cerr and the report goes to std::cout.

For the exit code I use result.value("ran", false) instead of the result["ran"].get<bool>() that the growth branch uses. That way a result with no "ran" key counts as failure and does not throw. The Run and Print functions for both commands still need checking: they must always fill "ran". Tests should pin that calibrate and optimise with --json print one parseable object and return 0 when the command ran and 1 when it did not. The parser already rejects a --target-weight of zero or below with exit code 2, before main dispatches anything.